When the engine cannot write a queue's file, operators are never told, so entries can be lost silently. Each operator window should show a warning for that queue giving the cause and the folder, and clear it once the file is written again.

Today the "*pQ" state message holds only the key digits and one kind byte. QueueAlert builds it, and StateLength and ReadStateMessages read it as a fixed-size piece. Kinds 0 to 3 cover the queue warnings: none, new into an empty room, urgent, and overloaded working time. None of them can carry text, and a write failure needs to name its cause and folder. I add kind 4 with a length-prefixed text after the kind byte. That keeps the message under the same letter and key, so old kinds parse exactly as before. StateLength asks for the text only once the frame is whole and byte 6 reads 4. ReadStateMessages then decodes the text with Cp1250 from offset 8, using the length at offset 7.

An empty text means the file is written again. The window keeps these texts in a separate array, apart from the other kinds, and shows the queue as faulted while its text is non-empty. Tests should round-trip kind 4 with a text and with an empty text. They should also cover a kind 4 frame cut before its text, and check that kinds 0 to 3 still take the same length.